The language dialog unit holds much more than the dialog. It also carries the language tables, the single-instance guard, the locale-based preselection and the fallback when no dialog can be shown, and other units depend on the broad install header. Each of these pieces should live with the code it belongs to. That way the dialog unit stays small, and units pull in only the resource identifiers they actually use.

Right now the dialog unit defines aRadios, apszLanguageNames and kBlockTargets itself. It also holds the guard handle with TakeGuardOrRefuse and CloseGuard, PreselectedRow, and RunLanguageDialog, which falls back to the console. The language unit meanwhile includes install.h. The three tables describe the ten languages in one shared order, so they belong beside iLangBase in the language unit. That unit already explains the switch letters, and its header comment now says the tables all follow the same order. These are plain const arrays that only need the control IDs, so I switch the include from install.h to resourceids.h rather than keeping the whole install header around for a handful of constants.

Moving the definitions is safe only if every user still sees a declaration. The declarations of aRadios, apszLanguageNames and kBlockTargets, together with RadioRow and kRadioCount, probably need to sit in language.h. localepick now takes PreselectedRow and includes language.h, so it has to find kRadioCount and apszLanguageNames there. The dialog unit must still get kBlockTargets through language.h. I need to check that nothing else defines these tables, or the link breaks with duplicates. The entries and their order stay exactly as they are, so row indices keep matching radio IDs and names. A test should confirm that row i of aRadios and apszLanguageNames still correspond: Portuguese should map to kLangBrazilianPortuguese, and "ChineseT" should map to Traditional Chinese.